The main window of this run-and-send program leaves the user guessing during and after a run. Nothing says which client is being handled, how many were sent or failed, or how long is left. When the run ends, nothing sums it up or points to its journal. Help opens in an outside browser, or silently does nothing when the help files are missing. Opening the journal folder fails silently when no desktop program handles it. Exiting mid-run ends the run without asking. The window also uses a fixed size, which can cut text or not fit the screen. All of these should be fixed.

Today the main window shows only a status box and two progress bars. In buildUi it connects the session's email and print progress, runningChanged and finished, then fixes the size with resize(980, 660) and setMinimumSize(760, 540). Help Contents builds a URL with helpUrl and hands it to dialogs.openUrl, but only when the URL is valid, so a missing help folder gives the user nothing. openJournalFolder calls openUrl and ignores whether anything opened. closeEvent calls stopEverything and accepts without any question, so a run in progress simply ends. The session probably already reports richer progress, a tally and a journal path. The window just never shows them.

For the run itself I add a word-wrapped progress label under the bars, fed by the session's progressChanged. The session reports only between clients, and a group delay can be long. So I keep the last RunProgress, restart a QElapsedTimer on each report, and have a one-second QTimer count the time left down from it, clamped at zero. Reports that arrive after the run has stopped are ignored. When running turns false, setRunning stops the ticker and clears the label. When a run starts, it clears the summary panel. On finished, a RunSummaryPanel gets lastTally and lastJournalPath and stays visible until the next run starts. The panel's journalRequested signal opens the journal file.

Opening a file or folder gets one shared helper, openOnDesktop. It tries dialogs.tryOpenUrl first. If nothing opens the path, it warns with the native path and offers "Copy Path", which puts that path on the clipboard. The journal folder and the journal file both use it. I prefer this to a bare warning because a user who has no file manager still needs the path.

Help becomes an in-program HelpWindow that is created once and shown at a context. The setup dialog's helpRequested signal opens it at kSetupHelpContext. stopEverything closes this window along with the other dialogs. The session's setupRequested signal opens Setup, so an incomplete setup leads straight to the fix.

Sizing now comes from the content. I fill the summary with a sample tally that has one failure, take minimumSizeHint as the minimum, clear the panel, and fit the old 980×660 size to the screen. Adding the summary below the status box shrinks that box. I track whether the scrollbar sits at its maximum, and while it does, I follow range changes so the last line stays in view. If the user has scrolled up to read, I leave the position alone. On close during a run I ask "A run is in progress. Abort it and exit?" and ignore the event on No. Aborting through stopEverything lets the journal record the run as aborted. A desktop session ending cannot wait for an answer, so closeWithoutAsking clears the flag first. Its caller in the app setup still needs wiring.

The tests should pin down that F1 opens the help window, that it says "No help found" without a help folder, and that it shows real pages with topics and back/forward history without asking a browser. They should also check that a run is summarised before and after, and that an incomplete setup offers Setup. Exiting mid-run should ask and then abort, and a session end should abort and close with no question. The screenshot tool should capture the new states too.